Reading a folder of charts into a song list takes far too long on large collections. Every chart is parsed as if it were about to be played, with its note data, copies of each line and a separate pass over all of its bytes. Then each picture a chart names is looked up by going through the folder's entries one by one. Only a few headers and the picture names matter for a list record. Reading a folder should be much faster and give exactly the same results: the same fields, the same encoding guess, and the same found or missing flags for pictures and MIDI files.

Today `ChartFile::parse` copies the whole input and strips any BOM from the copy. It runs `isUtf8` over every byte before looking at a single line. It then walks the text with `mid`, so every line becomes its own heap copy. For each header it builds an upper-case copy of the name and inserts every header into `headers_`. It also turns every object line inside a taken branch into an `Object`, even though a list record never uses notes or timing. For pictures, `locateReferencedFile` takes a listing of the chart's folder and builds a `QFileInfo` for each entry to compare stems and extensions. That work repeats for each picture of each chart, and charts commonly name dozens of `#BMPxx` files.

I want a second way of reading, chosen by the caller. `load` and `parse` take it as an argument, and the whole reading stays as it is. In the lighter reading, object lines still count towards `sawLine`, but nothing is built from them. Only the headers a record needs are kept. `#BMPxx` values are not copied at all: I keep the input `QByteArray`, which is implicitly shared so this costs nothing, and note an offset and length per picture in a table of 36×36 slots indexed by the two base-36 digits. A later `#BMPxx` overwrites an earlier one, as the `QMap` insert did. Walking that table in index order gives the same order as sorting the keys, because digits sort before upper-case letters in ASCII.

Lines become views into the input rather than copies. A `lineBreak` scanner finds `\n` or `\r` sixteen bytes at a time with SSE2 where it is available. It falls back to a byte loop elsewhere and for the last few bytes. The encoding check moves after the loop. Every byte after the BOM is either inside a line or is an ASCII line break, so the scanner can record whether any high bit appears. `isUtf8` only needs to run when one does. That keeps the outcome the same: a BOM means UTF-8, valid UTF-8 with non-ASCII means UTF-8, and otherwise any high bit means Shift-JIS. `isUtf8` itself gains an ASCII fast path.

Names are upper-cased into a 16-byte stack buffer. A longer name can match no directive or record header anyway, and in the whole reading its key is still upper-cased in full for `headers_`. `END IF` still compares its value case-insensitively.

For the folder side I add an index per folder in `FolderListings`. It holds the exact names, a lower-cased "stem/extension" key, and the stems of files with picture extensions, so a lookup is a set probe instead of a scan. The split has to match `QFileInfo`: it is at the last dot, and a name with no dot gets an empty extension. ASCII names are folded byte by byte. Other names go through `toCaseFolded`, the same as the lookup side. The listing uses `readdir` with `d_type` and falls back to `fstatat` for links and unknown types. That lists regular files and links to them with hidden ones included, like `QDir::Files | QDir::Hidden`, without a stat per entry. Callers that pass a name containing a folder still need `locateReferencedFile`. The song-list code that uses `rawBmpFiles` and `indexOf` has to change with this, and the header needs the new members.

Tests should pin down that the encoding guess matches the old one for a BOM, for valid and invalid high bytes, and for pure ASCII. They should cover a high byte just before and just after a break inside a 16-byte block, and CRLF, lone CR and LF endings. They should check that `#IF` branches are honoured in both readings, and that `bmpFiles` order and trimming are identical in both. On the folder side they should cover case-insensitive matches, picture extension substitution, names without a dot or starting with a dot, non-ASCII names, and symlinked files.